Batch conversion has three processing types today: the second frame alone, both frames, or both frames merged for highlight recovery. There is no way to get the two sub-aperture views as a pair of DNGs, and no way to get a disparity map between them. Users who want stereo or depth work have to do that themselves. A "views" type is wanted. It writes view A and view B under frame 1's name with the marks "VA" and "VB", using one sequence number per source file. By default it also writes the disparity map, and users can turn the map off with --no-disparity.

The batch job builder turns options and preferences into per-job flags. Right now the processing type maps to exactly one of JobSecondFrameOnly, JobBothFrames or JobMergeFrames. Naming follows from that: merging names a single output with the mark HR and uses one sequence number per source. The views export needs a fourth type, ExportViews. It has its own flag, JobExportViews, which takes the place of the other three. A second bit, JobNoDisparity, records that writeDisparity is off, so the processing thread knows to skip the map's files. I prefer a separate bit to a second processing type. The map is an add-on to the views, not a different kind of output, and the command line only accepts --no-disparity together with --views.

For naming, the views follow frame 1's name and add the mark "VA" or "VB". They share one sequence number, the way the two extracted frames do. So IMG_1.CR2 becomes IMG_1001-VA.dng and IMG_1001-VB.dng, and the next file takes 1002. The map's files are named after view A's base. That logic probably lives in the builder and in the output naming, and both still need a look.

The tests should pin down three things. The flag bits under the combined mask should be exactly JobExportViews, plus JobNoDisparity once writeDisparity is false. The names for both views should be right, and the sequence counter should stand at 3 after two files. Beyond this test file, the CLI parser, the usage text, the progress codes for the views and the map, and the thread's export path all need to change together with it.